Callers that hold a script entity, such as the executor and builtins, want to resolve a label name on the moa object without unwrapping the entity's script themselves. They also need a missing entity or a missing script handled gracefully. The usual rule stays: '@' names are found only in the script's own labels, and other names globally.

Today GxMoa::FindLabelInScript takes a GxMoaScript pointer. It returns nullptr for an empty name. For names beginning with '@' it asks the script, or returns nullptr if there is no script. For any other name it falls back to the global FindLabel. Code that works in terms of a GxMoaScriptEntity, like the new executor, would have to write entity ? entity->GetScript() : nullptr at every call site. That is easy to get wrong.

I'm adding a thin virtual wrapper next to FindLabelInScript in the class declaration. It forwards to FindLabelInScript and passes a null script when the entity is null, so the entity path stays consistent with the script path. It does not duplicate the '@' rule. The source file needs to include GxMoaScriptEntity.h. Tests should cover these cases: a null entity with an '@' name gives nullptr, a null entity with a plain name still finds a global label, and a valid entity finds its own '@' labels.